The tests for caret-line highlighting, contour picking, reentrancy and the line-table index reach the preview's state through snake_case shorthands on the test Preview object: highlight_line, highlight_contour, follow_selection, trace_drawn, table and count. These names differ from the names the window's fields carry, so anyone reading a test has to translate each shorthand back to the real field. The tests and the benchmark should use the same names as the window's fields. Every expectation about colours, caret placement and the fields' values must stay exactly as it is.

Right now the tests name the preview's state with short snake_case members of the Preview helper. In this file, preview.highlight_line is checked after each caret move, preview.follow_selection and preview.trace_drawn are switched off and on in the guard cases, and preview.highlight_contour is set to 1 and then expected back at 0 once the contour highlight has been repainted away. The index tests do the same with table and count. The benchmark's Sheet keeps its own table and plain int32_t counters and builds a TPreviewFields from them, so that struct is probably a bundle of references to storage it does not own.

That arrangement forces two sets of names for one set of values. I want TPreviewFields itself to hold the values, under the names the window uses: LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection. The Preview test helper should then expose those same names, so a test reads like the production code. I prefer this to keeping the snake_case aliases as a separate layer, because two names for the same state is exactly what I am getting rid of.

In this file the work is a mechanical rename. I am not touching any expected values: the row/colour vectors, the 15 canvas ops, the hide-first order and the pump counts all stay the same. After the guard loop, the test still resets FollowSelection and TraceDrawn to 1 before moving the caret to line 8. Elsewhere, the pick tests, the reentrancy scenarios (which save and restore HighlightLine and HighlightContour around a Load during a pump) and the index tests (Build on LineTable and LineTableCount, and lowering LineTableCount to 200 to break Fits) all follow the same rename.

The benchmark's Sheet needs more than a rename. If fields now owns the data, Sheet should hold a TPreviewFields and keep its short names as references into it. It also has to set TraceDrawn and FollowSelection to 1 in its constructor, since the old member initialisers gave those values. I should confirm that TPreviewFields' default values still suit everything else that builds one. I also need to check the Preview helper's Load: the reentrancy test relies on it resetting the highlights, and it must now write into the owned fields. Wherever production code held a TPreviewFields by reference, that probably still needs a look.

The existing tests are the check here. They must compile against the new names and pass with unchanged expectations. That proves the rename changes no behaviour. The index test that compares slow and fast HighlightLine and HighlightContour is the strongest cross-check that both paths still read the same fields.